The CPU renderer's frames drift from what OpenGL draws for the same show or scene. Some columns or rows pick the neighbouring image texel where the pixel centre lies exactly on the edge between two texels, and that happens at certain grids, window sizes and zoom levels. The two renderers should agree to within one step per channel. Scene transitions may be the exception, on only a few pixels.

Today `sourceIndex` takes a pixel centre and rejects it if it lies outside [start, start+size). Otherwise it forms t = (centre − start)/size in float and floors t·texels. For the flipped render texture it floors (1 − t)·texels and mirrors the result. That has two problems. Floor sends a centre that sits exactly on a texel edge to the texel after it, while the GPU, sampling through the window's fitted view, takes the one before. And the float division plus the 1 − t step can land a hair off an edge that is exact in real numbers, so even the tie case is decided by rounding noise.

I will work out the distance along the axis in double: from start, or from the far end when flipped. I take ceil(along·texels/size) − 1 and clamp, then mirror for flipped. Doing the flip on the distance, not on t, keeps edges exact and lets the tie go "before" the same way in both directions. Clamping is still needed at the ends. A test should compare CPU and GL output across grids, sizes and zooms, allowing one step per channel.